Parts of the codebase are not laid out the way our formatter lays them out. Examples include long calls wrapped by hand, a lambda body crammed onto one line, ternaries split oddly, one-line helpers spread over three lines, misaligned trailing comments, and test includes out of the expected order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review noisy. Bring these files into line with the project's formatting rules, with no change in behaviour.

In this file, the updater code works correctly, but several statements disagree with the column limit and wrapping style the formatter enforces. makeBuildChecker breaks its constructor arguments at a point the formatter would not choose. run packs the queued lambda, which resets m_running and emits checkFinished, onto one line as a two-statement body. present builds its QMessageBox icon from a nested ternary that is split differently from how the formatter splits it. The fix is to let the formatter's output stand rather than hand-tweak. Hand-tweaking would only drift again the next time someone formats on save.

Every edit is whitespace only. Nothing about behaviour changes: the lambda is still invoked with Qt::QueuedConnection before the dialog, the quiet early return stays the same, and the icon choice still goes Information for an available update or UpToDate and Warning otherwise. I need to be careful that the reflowed ternary keeps its exact nesting and that no argument to QMessageBox moves position.

The same pass touches other files. Long status and parse-error strings in UpdateChecker and the wire decoding helpers get re-wrapped. Short functions such as keyText and reportCNPJ collapse to one line. Struct field comments in UsuarioSistemaInput get aligned. In the updater and transport tests, the header under test is moved to the top of the includes. Some test parameter lists and brace initializers are reflowed too. No new test is needed, since nothing observable changes. The existing suites, including the UpdateCheckFailures reasons and CompareVersions cases, should keep passing unchanged, and a formatter check afterwards should report these files as clean.